The quote watcher and the Redis bridge each drive the vendor market-data API on their own. Each wires its own callback and its own queue or ring, and the watcher also sequences the session itself: log in when connected, subscribe once the login succeeds. That duplicated protocol logic is easy to get out of step between the two tools, and the watcher's login line says little about what the server answered. I want both tools on one shared session layer that owns connecting, logging in and subscribing. The watcher should keep reporting the connected server and also show the trading day and system name from the login answer.

Today `CLibraryQuoteSource::Start` builds a `CWatchCallback` around the watcher's event queue. It creates a `CKelmRivoMdApi`, attaches the callback, adds every configured server URL and calls `Launch`. The session protocol then runs through `React`. On a `Connected` event it fills `Detail` with the resolved server and calls `Login`, which goes through `CSessionRequests::Login` and logs "login request not sent (connection lost)" when that returns non-zero. On a `LoginResult` with `RspNo == 0` it calls `Subscribe`. The bridge does the same sequencing with its own `CBridgeCallback` and `CQuoteRing`, and it borrows the watcher's `CSessionRequests` to do it. So two tools each carry the rule "login after connect, subscribe after a good login".

The shared kelmmd session layer gives both tools one owner for that rule. I hand it the addresses plus two hooks, one for quotes and one for session events. I tell it the instruments and the credentials up front, and it logs in when connected and subscribes on its own. That beats keeping `CSessionRequests` and just sharing it, because the sequencing itself moves out of the tools, not only the request calls. The watcher's callback class and its login and subscribe helpers go away.

In `Start`, the quote hook wraps each `MarketDepthRecord` as a `WatchEvent` of kind `Quote` and pushes it. The event hook wraps the `SessionEvent` as a session-kind event and pushes it too. I then construct the session, subscribe the instruments, register the user, password and broker for login on connect, and launch. `Launch` can still throw when the first address does not resolve. In that case I keep the existing error log, drop the session and return false. `Stop` just resets the session. The hooks capture the queue by reference, so I need to confirm that closing the session really stops further pushes and that the queue outlives it; the old callback made the same assumption about `Dispose`.

`React` becomes pure annotation. It ignores quote events, sets `Detail` to `ConnectedServer()` on `Connected`, and on `Login` builds "trading day …, system '…'" from the record's `TradeDate` and `SysName`. It does the last only when `HasRecord` is set, since a failed login may carry no record. One thing I must check in the session layer is that it still subscribes only after a successful login, as `RspNo == 0` used to guarantee. I also want to know how it surfaces a login request it could not send, since the tool no longer logs that itself. Whether it re-subscribes after a reconnect also needs a look.

Around this file the event shape changes. `WatchEventQueue` replaces `CWatchEventQueue`, and `WatchEvent` now carries a `SessionEvent` plus a quote. The old `Stop` event gives way to an atomic stop flag in `CMdWatcher::Run`, and the watcher reports how many events the queue discarded. `CRedisQuoteSource` has to emit session kinds with `HasInfo` set so answers read as code 0. The bridge switches to the session's own event stream and writes quotes into a buffer from the network thread. Include paths also lose their `tools/...` prefixes in this file and its neighbours, so the build's include directories need checking.

Tests should run the watcher against the embedded simulator server, used when no servers are given. They should pin three things: the connected line names the server, the login line shows the trading day and system name, and quotes reach the table. A login answer without a record must leave `Detail` empty. An unresolvable address must make `Start` return false with the "cannot use" error. Stopping must shut down cleanly with no late events.